Hidden-line drawing is very slow on models with large flat faces that arrive as many triangles, such as a disc's fan or a part's cap. The long, thin triangles of one face have overlapping boxes, so thousands of them end up in one grid bucket, and every search for where faces meet or what hides a point checks pairs that can never matter. Polygons lying in one plane should not be tested against each other, and the drawn lines must not change.

Today `fileHiders` files every hiding polygon in the grid in index order. `findWhollyHiddenEdges` walks the polygons in the bucket at an edge's start, asking of each whether it hides both ends, until one does. `findHider` asks polygons bucket by bucket, and the piercing and face-intersection searches walk the same buckets. For a fan of a flat face, almost all of those polygons share the edge's own plane. They cannot hide it or pass through it, yet each one is still tested. That is where the cost goes.

I want to group the polygons into sets of one plane, computed once per `computeVisibleLines` run after `collectEdges` and cleared after `releaseEdges`. I will keep the sets as a member, `planes_`, so that all the searches share them. Filing the hiders in rank order keeps each set contiguous in a bucket's list, so a search can skip the edge's own set with two binary searches instead of filtering every entry. I prefer this to a per-pair plane test, which would still visit every pair. Because of this, `fileHiders` has to file by `objectAt(i)` while `i` is below `getNumObjects()`. Objects added later, such as face intersections, belong to no set and are filed by their own index. `findHider` needs the object of the point being tested. Points that belong to no object, like the marks passed to `findSeenPoints`, pass -1. The piercing and face-intersection helpers also need the groups.

Tests should check that a large triangulated flat face with edges over it draws the same lines as before, that a cap still hides edges behind it, and that faces nearly coplanar within the tolerance still behave correctly.